Once weights are snapshotted for the saved writers, re-shaping a component can leave the writers with a bad copy. Re-drawing the weights at the same size can wipe the snapshot. A re-size keeps a copy taken in another shape, and the writers may print it. A synapse wired anew can keep its weight count but change its lengths, and its old snapshot would be printed under the new shape. A snapshot should be honoured only while the component keeps the shape it had when the snapshot was taken. Otherwise the writers should print the present values, as if no snapshot had been taken.

At present `eachWeightArrayOf` sizes both `weights` and `savedWeights` to the same total every time `setWeightCount` runs. It calls `size(self.savedWeights, total, 0.0)` unconditionally, so the saved copy is handled like the live weights. Nothing records the shape the snapshot was taken in. When `saveWeights` has run and the component is then re-drawn or re-sized, two things can go wrong. The saved copy can be re-sized even when its size stays the same, so the snapshot probably does not survive a plain re-draw. And after a real re-size, the saved writers have no way to tell that what is in `savedWeights` belongs to another shape. A synapse is the worst case: a new wiring can swap `length` and `inputLength` while `ownCount` stays, so even a size check would pass.

My plan is to give the snapshot an explicit shape. `savedLength` and `savedInputLength` hold the lengths when `saveWeights` runs, with -1 meaning no snapshot was taken. A virtual `dropSnapshots` forgets the snapshot wherever the shape changes, that is, when the weights are re-sized or freed. It keeps the storage of `savedWeights`, so a later snapshot needs no new allocation. Overrides also free their state snapshot. `ConjugateGradient` already does this with its snapshot vectors, and its `writeStateRecord` now also checks that the snapshot size matches `weightCount`. Before choosing between the snapshot and the present values, the saved writers call `dropSnapshotsOfAnotherShape`, which compares the stored lengths with the current ones. Keeping the storage and only forgetting the copy means the sizing step can skip `savedWeights` when its size stays put. That is how a snapshot survives a re-drawing at the same count.

I considered simply zeroing or releasing `savedWeights` on every size change. That does not cover the same-count, different-lengths case, and releasing would make the next snapshot re-allocate. Tracking the lengths is cheap and catches both cases.

A second need comes from the control side. Before following new shapes, it estimates the growth through `followingGrowth`, and there it walks `synapse->eachWeightArray` for a planned count and asks `weightTotalFor`. So `eachWeightArray` has to become public, and its comment should say that the saved copy is counted only when its size changes, because the estimate has to match what `setWeightCount` really sizes. `weightTotalFor` mirrors the total `setWeightCount` will produce: own weights floored at zero, plus the instance parameters. The floor of one weight stays in `eachWeightArrayOf` itself. The `saveWeights` comment in the header should also state the new contract. I still need to check every override of `saveWeights` and every saved writer, to make sure they record the lengths and call the shape check.

Tests should pin down four cases:
- A snapshot followed by a re-draw at the same count still writes the snapshot values.
- A snapshot followed by a count change writes the present values.
- A synapse re-wired with its count kept but its lengths changed writes the present values.
- Freeing and re-sizing a `ConjugateGradient` state writes the present vectors, not stale saved ones.

It is also worth checking that the growth estimate for a same-size re-draw leaves out the saved copy.